The trial screen always shows the current and accumulated bonus with three decimals, whatever currency the experiment is set up with. That suits dollars or euros with two decimals, but for a currency such as yen, which has no decimals, the bonus shows up as "05.000", which looks wrong. The bonus should be shown with one decimal more than the configured currency has. That keeps a fraction of the smallest unit visible while respecting the currency's setup.

Today both TrialScreen::load() and TrialScreen::showMoney() put tank.CurrentBonus and tank.TotBonus through shown000, which formats with config::format000 and localises the decimal mark through config::shownDecimal. The three decimals are fixed, although the setup already carries CurrencyDecimals alongside CurrencySymbol. Three digits only work because the usual currency has two decimals and the screen shows one extra so that a bonus of a fraction of a cent is seen.

I'll add a small helper next to shown000 in the anonymous namespace. It takes the value and the ExperimentSetup, formats with config::formatPadded at CurrencyDecimals + 1, and passes the result through shownDecimal, so German decimal commas keep working. Both money labels in load() and showMoney() use it. In showMoney() the setup comes from m_session.state.setup. I leave shown000 in place for the order and goal values, which are not money. The cost labels also stay on format000, since they are hidden from the participant. I should check that formatPadded keeps the same two-digit integer padding as format000. The expected "05.0" for a zero-decimal currency relies on that. It is also worth a look that formatPadded handles one decimal cleanly.

The load test should gain a decimals column and an expected pay string: "05.000" for two decimals, "05,000" in German, and "05.0" for a yen case with zero decimals. The current bonus is the same string with the 5 turned into 0.